A deleted room or door that no longer sits at its parking spot should still be saved as deleted. Today the layout file may write it at wherever it was moved, so a saved plan can differ depending on where a deleted element ended up. Every deleted element should come out in the same parked form.

writeLayout emits one CRLF-terminated line per element. For deleted elements, it probably decides what to write from where the element sits rather than from whether it is deleted. Once a parked Hall or a "Deleted Door" is moved, for example to 3500,3500, it is probably no longer recognised, and its moved coordinates leak into the file. The analysis has the same weakness. So I want one predicate, isDeleted, next to kindOf. It treats DeletedDoor and DeletedEntrance as always deleted, and a Room as deleted when it is disabled or has zero width or height. Other openings count as deleted only when disabled. The writer and RunAnalysis should both use it instead of each checking position or size in its own way.

For a deleted element, the writer should print the fixed parked fields, 4800,4800,0,0, whatever its current left and top. The last field should stay as it is today: 0 for the Hall and 1 for the Deleted Door. The test parks a Hall and a Deleted Door, moves both, and compares the exact bytes, CRLFs included. That pins both the position the writer ignores and the order of the lines.